When the TAI − UTC corrections file is damaged, or when it is the installed copy read in place because the user's copy cannot be written, the messages name a path that the code looks up again after reading the file. That second lookup can give a different answer than the one actually read. It can also create the user's copy as a side effect. Messages should always name the exact file that was read, and asking where the list lives should never write anything.

Today the header exposes `CheminCorrectionsTT()`, which calls `plateforme::PrepareCheminALire` each time it is asked. `LectureCorrectionsTTCourante` calls it once to find what to read and returns only the shared `LectureCorrectionsTT`. The callers then ask for the path again to name it in their messages. `LitPourModifier` calls `CheminCorrectionsTT()`. `ListeEditeurCorrectionsTT` calls `PrepareCheminALire` again to learn where the list came from and whether a change there could be kept. Preparing the path is not a pure query. In a read-only installation it makes the user's copy from the installed file. A later call can therefore land on a different file than the one just read, and the message names a path unrelated to the data shown.

I want the reading to carry its own answer. `LectureCorrectionsTTCourante` will return a small struct holding the shared lecture, the path that was read, and the optional `nonModifiable` error from the same preparation. I'll give it `operator*` and `operator->` so it reads like the pointer it replaces. The cache stays keyed as before. On a cache hit I still fill the path and `nonModifiable` from this call's preparation, because they describe where the file is now. The cached analysis only holds what that file contains. I'll then drop `CheminCorrectionsTT()` entirely rather than keep a second entry point that invites the double lookup. On an error, the error's path is already the file looked at.

Other things have to follow. The editor needs to take `lu->chemin` and `lu->nonModifiable` from the one result, and its damaged and non-modifiable texts can move into small helpers. `LitCorrectionsTT` needs to use `lu->lecture`, and the test that builds the damaged-file message needs to use `lu->chemin`. A test should check that the damaged message names the path of the read. Ideally there should also be one checking that a read-only installation's non-modifiable text names both the installed path and the user's copy, with its cause.